The older decode context and the newer SKL context each carry their own copy of the word-buffered bit reading: refilling from the source, zero-padding a final partial word, and taking n bits across word boundaries. The SKL side also reaches into the stream's register fields directly and renormalises one bit at a time. I want a single bit reader that both contexts share. Each generation must keep its own end-of-input rule: the older one fails a short take and leaves the register untouched, and the newer one reads a bounded number of zero bits. No decoded output may change.

Today `EKURADecodeContext` owns everything itself. The constructor rounds `bufferSize` up to a multiple of 4 and allocates `Buffer` from the runtime heap, with a minimum of 4. `FillBitRegister` refills by calling `ReadNextData` repeatedly until the buffer is full or a read returns 0. It zero-pads a trailing partial word and loads a big-endian word. `TakeBits` assembles up to 32 bits across refills and restores `BitCount` and `BitRegister` if a refill fails partway. `SKLKURADecodeContext` calls `FillBitRegister` on its `BitStream` and repeats the same splicing loop in `InitArithmeticDecoder`. Its `TakeBit` peels one bit at a time off `BitRegister` during renormalisation. So there are two copies of the same shifting logic, and one class reaches into the other's internals.

I plan to move the register, the buffer and its fields into a CRTP base, `EKURABitReader<EKURADecodeContext>`. The base pulls bytes through a private `ReadMore` that forwards to the virtual `ReadNextData`, and it owns the allocation and the free, so this file no longer needs the heap header or its own constructor body and destructor. The shared `TakeBits` reports how many bits it actually took instead of returning a bool. That suits the newer generation, which wants whatever is there. The older generation's rule becomes a thin wrapper, `TakeBitsOrNone`: it saves the count and register, calls `TakeBits`, and restores both unless all n bits arrived. `ReadBits` and the renormalisation in `DecodeIndex` go through that wrapper, and the refill at the top of `DecodeIndex` becomes the base's `LoadWord`.

I could have kept the bool-returning `TakeBits` in the base and let SKL loop bit by bit as before. But a count is strictly more information, and it lets SKL renormalise in one take. SKL computes the shift from `std::countl_zero(RangeRegister) - 16` and takes that many bits. It appends only the `got` bits that actually arrived. Only the shortfall goes to `TakeBitsPastTheEnd`, which charges `PaddingBits` against `MaxPaddingBits`. The first missing bit there has already been sought and counts as padding immediately. Each later bit is sought again with a one-bit take, which matches what the old per-bit loop did if the source can produce more data on a later call. `InitArithmeticDecoder` becomes a single 32-bit take, whose short result stays right-aligned as before.

One place must stay off the bit reader. `DecodeCipherBlocks` reads `Buffer` directly in 32-byte blocks, because cipher text is a byte stream. The reader's zero fill of a partial word would append bytes that are not in the input. I'll add a comment saying so, since the shared buffer now belongs to the base and it is tempting to route everything through it. I still need to check that the base keeps `Buffer`, `BytesLeft` and `ReadPointer` meaning what they meant before, because the cipher path depends on them.

On the header side, the data members and the two private methods go away. The class gains the base, a `friend` declaration so the base can reach `ReadMore`, and a constructor that just forwards `bufferSize`. The SKL header probably needs the same treatment for its stream type, and any other caller of the old `FillBitRegister` needs a look.

Tests should pin down several things. A final partial word reads as zero-padded. Short reads from `ReadNextData` are gathered until the buffer is full. A take of exactly 32 bits and one that crosses a word boundary both come out right. On the older path, a short `ReadBits` returns 0 and leaves the register as it was. On the SKL path, a multi-bit renormalisation gives the same `ValueRegister`, `RangeRegister` and `PaddingBits` as the old bit-at-a-time loop, both mid-stream and across the end. Decoding still fails once padding exceeds `MaxPaddingBits`. Cipher blocks must not pick up fill bytes.